The HTTP server has no way for operators to scrape its counts. A monitoring system can only hit the health check, and every other path returns 404. I want an opt-in metrics endpoint, switched on through an environment variable ("on", "off" or unset), and off by default. It should answer GET and HEAD without a bearer token, and it should still respect the Origin and Host checks.

Right now `screen_head` handles the health check first, then refuses any path other than `/mcp` with 404. After that it checks Origin and Host, requires POST, checks the token, and checks content headers. A metrics path has to pass the path gate, but only when `settings.metrics` is on. With metrics off, the path should still get 404 so the endpoint can't be discovered. I'll keep the Origin and Host screening for it, because a browser page shouldn't be able to read the counts. It has to branch off before the POST check and before the token check. Scrapers usually can't carry a bearer token, and the counts are meant to be readable without one.

The metrics branch sits right after the Host check. GET and HEAD set a new `scrape` flag on the verdict and return. Any other method gets 405 with an `Allow: GET, HEAD` header. Settings need a `metrics` bool, read from `VELLUMARK_HTTP_METRICS`, and any other value is rejected at start-up. Whatever serves the reply still has to act on `scrape`, which probably means code elsewhere. Tests should pin down four cases: 404 when metrics are off, 405 plus the Allow header for POST, a scrape without a token, and 403 for a bad Host.